When a TonePlayer is destroyed while a tone is still playing, the playback loop keeps pacing out and sending blocks in real time until the whole tone length has gone by. Teardown should stop sending promptly once the session ends, rather than waiting out the rest of the tone.

Today play() works out the total frame count from kRate and length_. It then walks through it in kBlockFrames steps, sleeping until one block ahead of each block's due time before it sends. The destructor returns early if there is no context_, and otherwise calls context_->Stop when started_ is set. Nothing tells the loop that teardown has begun, so the loop keeps sleeping and sending for what remains of the tone. It probably also touches the context while it is being stopped. I will add a flag that the destructor sets before Stop, and the loop will check it in its condition. The flag needs to be std::atomic<bool> because the loop seems to run on another thread. That is also why the header gains the atomic include.

There is an edge case. A block that is already mid-sleep still sends once after the flag is set, so the stop takes effect within about one block, not at once. I prefer this to interrupting the sleep with a condition variable because it is simpler. I still need to check whether the destructor joins the playing thread before context_ goes away. A test should destroy the player partway through a long tone and check that it stops within about a block and that played_ is not called for later blocks.